The "date outside the declared period" messages format the period's first and last day with the system locale's short date format. The text is in Portuguese, but the dates come out in whatever shape the machine uses. Under the C locale, which the tests run in, that is not a Brazilian date. The messages should always show Brazilian short dates, such as '01/01/2026', whatever the locale. The tests should also expect fixed literal text, not rebuild it from the locale.

Today the validators that build the period refusal each create `QLocale::system()`. They fill in `modGeneral::gDtInicial` and `gDtFinal` with `QLocale::ShortFormat`. I count at least three places: `dataNoPeriodo`, `periodMessage`, and `withPeriod` in the replacement code. The tests mirror this. This record-tables test has a `periodText` helper that formats 2026-01-01 and 2026-01-31 the same way. So the tests only check that the code and the test agree on the locale. They never check that the user sees "dd/MM/yyyy". Under C the output is a non-Brazilian date, and the tests still pass.

I want one helper beside `DataNoPeriodo` in `modGeneral`. It fills "%1" and "%2" in a message with the declared period formatted as "dd/MM/yyyy", so every caller gets the same wording and format. I could force a pt_BR `QLocale` instead. But the short format of a named locale can still vary, for example two-digit years, so a fixed format string is more predictable. Each call site then passes its pattern text, and the `<QLocale>` includes go away.

In this file I drop `periodText` and the `QLocale` include. I write the expected texts literally: the generic "Informe uma Data no período de '01/01/2026' até '31/01/2026'." and the record-71 "Data de Emissão de Conhecimento" variant. Because these strings are hard-coded, the test now fixes the exact user-visible format, and it fails if the format drifts with the locale. The other period tests need the same conversion.